The check that decides whether a folder is allowed as a source for the print module is hidden inside its source file, so it can only be exercised indirectly by setting the environment variable and attempting a load. It should be directly testable.

Right now `TrustedFolder` sits in an anonymous namespace. `ModuleFolders` uses it to decide whether the folder in `GRAFICI_PRINT_MODULE_DIR` goes first in the search list. It accepts a path only if the path starts with '/', `stat` succeeds on it, it is a directory, it is owned by root or the effective user, and it is neither group- nor other-writable. Testing it through `PrintWithDialog` would need a built module and a dialog, which is too heavy for a few ownership and permission cases. So I'm moving it out of the anonymous namespace and declaring it in the header, with the comment moved there. I'm renaming it `TrustedModuleFolder`, since a bare "TrustedFolder" at namespace scope says too little. The header needs a QByteArray include, and the one call site takes the new name.

A test should pin down each rejection on its own. An empty value, which is what an unset variable gives, fails the leading-slash test. It should also cover a relative path, a missing path, a regular file, and a directory the user owns once group-write or other-write is set. It should also check acceptance of a fresh temporary directory with mode 0700 owned by the user. The rules themselves stay as they are.